The loading progress bar's label does not quite reach 4.5:1 contrast where it sits over the amber fill, so the text is harder to read once the bar fills. The label needs 4.5:1 on both filled and empty parts, and the fill must still stand out 3:1 from the dark track.

In draw_progress, the track is filled with 0x161A22. The done part, area.w times fraction, is drawn over it in amber 0x8A6218, and a size-22 label is measured and drawn across the bar. The comment there states the goal: the fill holds 3:1 against the track, and the label holds 4.5:1 on both track and fill. The fill is probably a little too bright for the label's colour, so the fill half falls just short. This fits the wider readability pass, where the sign-in screen is also putting backing panels behind text that sits over the skyline.

Changing the label colour would affect its contrast over the track as well. So I would rather darken the fill slightly, to 0x86601A. That lowers the fill's luminance. By my arithmetic its ratio against the track drops only from about 3.18 to about 3.07, so the 3:1 floor still holds, but with little margin. The done > 0 guard and the label logic stay as they are. A test should compute both ratios, fill against track and label against fill and track, and check them against 3:1 and 4.5:1.